The printer setup dialog is put together from the program's generic window layer. That forces the layer to carry extras that only this dialog needs: user-resizable windows with a Resize event, a key on one control redirected to a window command, a default button, and Return, Ctrl+A and Ctrl+P keys. The printer setup dialog should behave as a normal standalone dialog, and the window layer should offer only what ordinary program windows use.

Today `TopLevel::resizeEvent` posts `EventKind::Resize` whenever the minimum and maximum sizes differ. `MakeResizable` clears the fixed-size hint and shows the window again, and `ClientSize` and `ResizeWindow` let the program lay out its controls again. `KeyAsCommand` catches both ShortcutOverride and KeyPress for its sequence, posts Command only on the press, and swallows the key so a text field cannot use it for select-all. As far as I can tell, all of this exists for the printer setup form. Once that form is its own Qt dialog with layouts, these parts only make the window API harder to read. I would rather delete them than keep them unused.

Removing them means taking `resizeEvent` out of `TopLevel`, and taking `Resize` out of `EventKind` and `Return`, `CtrlA` and `CtrlP` out of `Key` along with their entries in `KeySequences`. Every switch on these enums and every caller of `SendKeyAsCommand`, `SetDefaultButton` and `MakeResizable` still needs a look. `PutBackEvents` leaves the public header but stays in the event code, so I need to check who still calls it. Tests should pin down that fixed windows post only Close, Control and Command, and that `AddShortcut` still maps Escape and the F keys.